The plain view tests keep their fixture private to one test file: the ZANT.DBF path, the helper that writes ZANT with given fields and rows, the helper that reads the stored CODE_NR through a separate handle, and the fixture that sets the start folder, registers the window class and opens a shell. Saving a record now reconciles with writes made through other handles, or refuses them as a conflict, and the plain view's behaviour there needs tests of its own in a separate file. That file should reuse the same setup rather than copy it, so the two cannot drift apart.

Today this test file defines everything in place. An anonymous namespace holds kZant, writeZant (C 20 fields, one appended and saved record per row) and storedCode (opens ZANT read-only, goes to the top record, returns the trimmed CODE_NR). The PlainViewTest class derives from FrameTest. Its constructor points gcStartDrive and gcStartDir at C:\ZONARA\DBK, registers WDTAFESTSETZ and creates a MYSHELLWINDOW. Its destructor resets the shell, clears acad::connection() and empties both globals. openedView casts the first MDI subwindow's widget. None of this is reachable from another translation unit, so a second test file cannot use it.

I am moving all of it unchanged into a shared header, plainviewfixture.h, which this file includes. A separate fixture source file would need build changes for little gain. The helpers can stay in an anonymous namespace in the header: each test file then gets its own internal copy, which is harmless. A file that leaves one of them unused may get an unused-function warning, so I should check that or mark them inline. The header has to pull in its own dependencies, such as the xbase table API, FrameTest, the shell and the view class, and must not rely on what this file happens to include first. I still need to look at which of this file's includes the header should carry.

The existing tests here must pass as they are, since the setup itself does not change. The new tests that use the shared header should probably cover saving from the view after another handle has changed the record. One case is an edit to a different field, which should merge, with storedCode showing the file's value. The other is an edit to the same field with a different value, which the table now refuses as a write conflict while the edit is kept.